The ID3 tag page lists the cached tracks, but that is all it does. Picking a track in the list does not show its ID3v1 tag. The page's six edit fields therefore never show a file's title, artist, album, year, comment or genre. Users need to see the tag of the file they pick. A file with no tag should clear the fields. A file that cannot be read should report its error.

Today the tag page's behaviour is spread around. FillTagList sits in the play-list source and only hands the track cache to FTagList. CreatePages forces lvTAGID into single selection, and nothing reacts when the selection changes. I want the tag page in its own source file with a ConnectTagPage hook, and the constructor calls it next to ConnectOptions. The header gets a public lvTAGIDSelectItem(Item, Selected) and a TagList() accessor so a test can drive a selection and check the model. It also gets private ReadMp3Tag and ClearTagInfo. FillTagList moves there unchanged in meaning: refilling the list leaves the six edits' text alone.

The tag itself is read by the new id3v1 reader, including the genre byte and a v1.1 comment that stops at its zero byte. I drop the single-selection setting in CreatePages. The new selection handling probably copes with multiple rows, but I still need to confirm how it behaves when several rows are selected. Tests should pin three cases: a tagged file fills the six edits, an untagged file empties them, and an unreadable file raises its error and leaves the edits untouched.